The end-to-end harvest tests pass on fixed sleeps and hand-written lists. The crawl test waits two seconds to "prove" nothing more gets loaded, and the expected order of crawled pages is typed out again in each test that uses it. Two behaviours have no end-to-end check at all. One is harvesting the test address through the engine and cutting its contacts at the snapshot marker. The other is a page that finishes loading while another page is still being harvested. I want these tests to be deterministic, free of fixed waits, and to cover both behaviours.

Today ACrawlVisitsEachPageOnceAndStopsWhenTheQueueRunsOut starts the crawl at "/site?fixture=crawl_index" and waits for seven lines in mOver. It then calls WaitUntil with a predicate that never becomes true for 2000 ms, only to pass the time. After that it builds the list of request targets by hand and compares it with four literal paths. The sleep is weak in two ways: it slows every run, and it proves only that nothing extra happened within two seconds. The literal list is a second copy of the served crawl order, and the command-line harvest tool test carries a third.

The sleep can go if the test asks for a visible next step instead. I can route a new "/end" page, put its address into mUrl, and fire the crawl's Timer3Timer directly through window_->Harvest().Crawl(). If the queue really had run out, the next page loaded is "/end", and that is the last one. So the targets must be exactly the served order followed by "/end", and mOver must hold exactly nine lines. A stray extra load would then show up as a wrong target list, not as something a timer happened to catch. The start address and the expected order come from kServedCrawlSiteOrder in harvest/crawl_site.h, the same list the tool test uses, and Targets() replaces the hand-written loop. The fixture probably already has Targets(). The tool test moves to FixtureServer::Targets(), which still needs checking.

For the test address, I serve harvest_marker_snapshot.txt inside a GBK page at "/test-address" and set urlLink to it. Clicking suiButton7 should then fill LVUsers with exactly two rows, phones "0571-11112222" and "0574-33334444", not a single block. The server should also see exactly one request, "/test-address", which shows the page loaded in a browser of its own. I run one processEvents after the row count reaches two so that a late third row would still be caught by the equality check.

The reentrancy case is the hardest. The harvest of a large results page has to yield to the event loop partway through, and during that pause another engine's page has to complete and be harvested. A ScopedEventPump from common/event_pump.h, hooked with a zero interval, lets me run code the first time the harvest pumps events. A guard flag makes it fire only once. Inside that hook, EngineBrowser(4) navigates to "/nested" and I wait until Harvested(4, "/nested") becomes true. Outside it, SearchEngine2("big") loads 300 links with cbUrl ticked.

The assertions are that the nested completion happened inside the hook, and that the big page was harvested afterwards. TextList's lines, once sorted, must equal all 300 big-page links plus "http://nested.test/". Sorting matters because the two pages' lines may interleave. The real risk is a line being lost or duplicated, and an exact sorted comparison catches both.

These changes need the new includes for the event pump and the crawl site. In the sibling tests, the other fixed qWait sleeps and the QTcpServer-based refused address go as well, replaced by explicit probes and ClosedAddress().